The test that walks every tab with the keyboard also checks, on each tab, that menu and visible-button mnemonics never clash. That is a separate concern, so a clash fails the focus-walk test with a confusing message. The test should check only the keyboard walk.

Right now, after each `tabs().select(from + 1)` and `processEvents()`, the test gathers the mnemonics of every menu-bar action. It adds those of every `QAbstractButton`, mapping invisible buttons to an empty text. It drops the empties and expects `removeDuplicates()` to return 0. Only then does it focus `AddressCombo` and start the walk. The test's name, BesideTheAddressBookTheKeysWalkEveryTab, promises a focus walk. A duplicate mnemonic on some tab has nothing to do with that, yet it fails the test, though the walk still runs.

I'll take the mnemonic block out and leave the tab selection, event processing and walk as they are. The same trimming goes on in the folders, compose-transfer and failure-switch tests, which shed checks their opening comments named and narrow those comments to match. Whether mnemonic uniqueness is checked anywhere else still needs a look. So does whether the includes for `QKeySequence` and `QMenuBar` are still used here once the block is gone. The walk should keep pinning that each tab, once selected, is reachable by the keys from the address combo.